Evaluating frame-data twist for many points along a spline is wasteful today. Every query recomputes the bone parameter of each frame data's spline parameter, even though those values are the same for every point on the spline. Callers that sample twist densely, such as deform-field table building for Linear-twist fields, need a way to supply those values once and reuse them.

Right now get_frame_data_twist calls get_joint_adjustment_twist and get_twist_at_param. Both look up the bracketing frame data, and then both call get_bone_param_from_spline_param on fd[previous].param and fd[k].param, or on fd[i-1].param and fd[i].param. Those values depend only on the spline, not on the query, so a caller asking for many points pays for them again each time. I want the lowest layer, get_twist_at_param, and the joint-adjustment lookup to take an optional array indexed by frame-data position, with null meaning "compute here as before". Then the existing entry points become thin wrappers that pass NULL, so their behaviour is unchanged. I keep the joint-adjustment variant internal and expose only a new get_frame_data_twist_with_bone_params in this header, because the combined twist is what callers actually want.

The array must have one entry per frame data, indexed the same as frame_data_list. The caller owns keeping it in step with the spline. A test should check that, across many spline parameters, passing a precomputed array gives exactly the same result and error codes as passing null.